The engine runs both delay lines on every run so their buffers always hold recent audio. Today each line also computes and writes a full dry/wet output into a shared scratch buffer, even when no effect slot plays the delay. That wastes work on every run. A line that nobody hears should still take in its input and keep its buffer and state exactly as a playing line would, without producing output. When it is heard again, it must sound bit-identical to one that had played all along.

ProcessRun splits a run into steady stretches handled by StepSteady and single frames handled by Step. Both paths always write the mix: the vector loop stores input times dry_ plus the delayed value times wet_ into o, the scalar tail writes o[j], and the single-frame path writes l and r back to outLeft and outRight. The buffer write to dst, the Hermite interpolation and the feedback all happen whatever the output is. So the output is the only part I can drop. I'll let callers pass null for the output pointers. In ProcessRun I forward null per channel into out[] rather than offsetting a null pointer. StepSteady then skips only the stores into o. The single-frame path still calls Step, because Step advances the state, and only skips writing outLeft and outRight. I'm not adding a separate "listen" method. It would duplicate the stepping logic, and the two copies could drift apart.

The engine caller then passes null unless the matching slot plays kDelay. It also has to load stepEffect_ and globalEffect_ once and reuse those values for runSlot, so the choice of output and the slot that runs cannot disagree within a run. The header comment should state the null contract. A test should run one line that plays all along beside one that listens for a number of runs with random input, then plays, and require the outputs to match to the bit once both play.